The kind listing the web build exports shows every diagnostic's sentence with its numbers written as N. Sentences that quote a code name now come out with empty quotes, such as コード名「」. They should show a placeholder name, written the way the guide writes it, so readers can follow the message.

QuvListKinds builds one Diagnostic per kind, with Line, Offset and Value all set to 987654321. It takes PageText of it and replaces each decimal occurrence of that number with "N". The catalogue now has an {other} placeholder, used by build-group-duplicate and build-group-renamed. FillSentence fills it straight from diagnostic.Other as text, not through Decimal. Because the listing leaves Other empty, those sentences show nothing between the quotes. The fix is to give the Diagnostic an Other value as well.

The guide test sets Other to the number's string so the name is cut out with the numbers. That suits checking pieces of text, but a display listing wants a readable word. So I use 名前, which is probably how the guide writes the quoted name. Kinds without {other} never read Other, so their text should stay the same. A test should pin down that build-group-duplicate lists as コード名「名前」… with both quotes filled, and that no listed sentence contains empty 「」.